Every reader view takes the log file's read_wirte_lock, and today each shared take and each leave locks a mutex, even when no writer is anywhere near. On the line lookup path that cost is paid on every access. Taking and leaving without contention should be much cheaper. The lock's rules must still hold under heavy contention: writers are exclusive, readers may nest, and readers are never held back by a waiting writer. There should also be a stress test that catches a lost wakeup or a missing memory ordering, including under the thread sanitizer.

Right now read_wirte_lock keeps `m_readers` and `m_writer` under `m_mutex` and waits on `m_changed`, so even an uncontended read_lock/read_unlock pair is a mutex round trip. I plan to move the reader count, a writer-inside bit and a sleeper bit into one atomic word. Uncontended take and leave then each become a single atomic operation. A blocked thread spins briefly, then sleeps on the condition. Leavers only notify when the sleeper bit says someone sleeps, and that bit is set and cleared only under `m_mutex`. A reader-side atomic alone, with writers still fully under the mutex, would not make the common path cheap, so I prefer the single word. I'll also put the old mutex-and-condition design into the benchmark for comparison.

The risky parts are lost wakeups between "spin failed" and "sleep", and acquire/release ordering on the state word. The existing contention test guards only a counter. The new test keeps two plain `int64_t` fields that a writer bumps on either side of a sleep. A reader must always see them equal, so weak ordering shows up as a data race under TSan, not just as a wrong value. An `inside` counter, where readers add 1 and writers add 1000, pins mutual exclusion from both sides.

Some reader iterations take a nested shared hold, which must not deadlock while a writer waits. Some readers and writers sleep 300 µs while holding the lock, so the others run past their spin and really go to sleep, which exercises the wake path. The test uses three readers of 600 iterations and two writers of 400 writes each. At the end `first` must equal 800 and `second` must match it. Taking the lock exclusive after the join checks that no stray reader count or flag is left behind.